The designer window's input panel puts every group of fields in one tall vertical column. On a laptop screen the fields do not all fit, so users must scroll to reach the op-amp settings and what follows. The fields should all be visible at once without scrolling.

Right now `buildInputs` creates a single `QVBoxLayout` on the panel. Each `group` call adds a `QGroupBox` with a `QFormLayout` to that one column. The standard settings end with the Objective row, then the op-amp group and the rest follow underneath. The stack ends up taller than a laptop screen. The simplest fix is to spread the groups over two columns, filled top to bottom and then left to right.

I'll put a `QHBoxLayout` on the panel and add a small helper that caps the current column with a stretch and starts a new `QVBoxLayout` beside it. I call it once at the start, and again just before the op-amp group, which splits the groups at a natural seam. The `group` lambda keeps adding to whichever column is current, so nothing else in the method needs to change. The last column probably still wants a trailing stretch, or its groups will spread out vertically, so I need to check the end of the function. Something to test: at a typical laptop size, every field is visible, and the op-amp group heads the second column.